The undo tests overlap. The rule that a new edit made after an undo discards the undone steps has its own test, although the save-mark test already walks that same path. I want the suite trimmed so each behaviour is pinned once and the redo check is kept.

Today aNewStepAfterUndoDropsTheStepsUndone commits "one" and "two" on row 0, undoes once, and commits "other" on row 1. It then checks that CanRedo is false, undoes twice back to "Alpha" and "Beta", and checks that CanUndo is false. theMarkFollowsTheSavedStepThroughUndoAndRedo already runs the same sequence near its end. It calls Undo, then CommitCellText with "Other", then Undo again, and asserts IsModified. The branch-discarding rule fits naturally there. I'll drop the standalone test and assert that CanRedo is false right after the "Other" commit, so the save-mark test also pins the discard of redo steps.

Some coverage goes with the dropped test: undoing across two steps back to the original text, and CanUndo ending false. I believe the earlier EditHistory tests cover that, but it still needs a look. The UndoKeys test for deleting and inserting records goes in the same pass, along with the RecordCommands include it used. I should check whether record insert and delete undo is still tested somewhere else, so that path isn't left uncovered.